The sources are laid out inconsistently. Some continuation lines line up under opening parentheses, and some lines run past the usual width. Reformat the header declaration of WriteFileAtomically and the neighbouring sources into one uniform style so the code reads consistently and later diffs stay small. Behaviour must not change.

In the header, WriteFileAtomically's default for newPermissions is wrapped under the opening parenthesis across three lines. The other files mix the same alignment style with long single lines, for example the kExecutable constant and the settings lookup in baseUrl. The project is moving to a layout closer to WebKit style: continuation lines get a fixed four-space indent, constructor initializers go one per line with a leading comma, binary operators and the assignment sign start the wrapped line, and include order is sorted. For this declaration that means the parameter continues with a plain indent, and the OR-ed permission flags break before the operator.

Only whitespace, line breaks and include order change. The default value stays ReadOwner, WriteOwner, ReadGroup and ReadOther. The signature and every caller stay as they are. In the tests, the swapped include order and the rewrapped expressions must keep the same tokens. A build and the existing settings-store tests are enough to show nothing moved. No new test is needed, since nothing observable changes.